When the mount process gets SIGTERM, the kernel may deliver it to any of the process's threads that does not block it. If it lands on a thread that is not reading kernel requests, the mount today probably does not stop cleanly, or does not stop at all. A stop signal taken by any thread should end the mount and exit with status 0, so that service managers and users can rely on it.

The end-to-end tests already start a mount against a share, check that it is ready, and stop it. Stopping probably sends a signal to the process as a whole. That works only when the signal lands on a thread whose handling or interruption ends the FUSE loop. A process-directed signal can go to any thread that does not block it, so a helper thread can take it. Then the request loop keeps running and the mount never exits. The likely fix is to make every non-loop thread block the stop signals, or to wake the loop no matter which thread takes the signal. I still need to check how the daemon creates its threads and installs its handlers.

The test should cover the hard case directly instead of hoping the scheduler picks the wrong thread. I list /proc/<pid>/task and choose a thread that is not the main thread and whose wchan does not mention fuse. Then I send it SIGTERM with tgkill through syscall, which is why sys/syscall.h has to be included. The test asserts that such a thread exists and that the send succeeds. After that, mount.stop(0) must report exit status 0. The test relies on stop waiting for the exit itself rather than sending another signal.